Right now a loop track's MIDI output can be reassigned from the message thread while audio blocks are running, and the block may end up freeing memory. The block copies the track's output device name, and if that copy outlives the name the message thread just replaced, the block releases the string. The real-time rule is that a block never allocates or frees. Reassigning a track's output device and channel while audio runs should leave the block free of heap traffic. Tests should set a track's output through the engine instead of writing the track's fields.

Today sendTrackMidi takes the track's settingsLock, copies midiOutputDevice (a juce::String) into a local, and then calls findMidiOutputSerial to look that name up in the open outputs. The copy shares the string's reference count. If the message thread assigns a new name in the meantime, the block's local may hold the last reference to the old string and free it when it goes out of scope, inside the block. The real-time tests never caught this because they set midiOutputDevice once, before any blocks run.

I'd rather not patch around the string on the audio thread. Instead, the message thread resolves the name into the serial of the opened output and stores it in an atomic on the track, and the block reads only that number. A zero serial keeps meaning "send nothing", and the block still never opens a device. This needs an engine entry point that sets a track's device and channel together and resolves the serial, probably opening the device as well. It also needs openMidiOutput to re-resolve every track that names the device, so a track whose device was gone and later reopened reaches the new channel. The tests that wrote settingsLock, midiOutputDevice or midiOutputChannel by hand have to use the setter, or the serial would stay zero and nothing would be sent. That includes the first real-time test, which no longer needs its separate openMidiOutput call.

The new test runs blocks on their own std::thread, the way a device would. Meanwhile the test thread keeps handing track 0 freshly built names, alternating "out-a" and "out-b", until 20000 blocks have run. It then expects allocationsInBlocks to be zero. "out-b" is opened beforehand so that both names resolve. The test skips itself when AllocationGuard is not counting, as in sanitizer builds.